A four-vertex billboard should be drawn as a quad, with only the clipped parts of it rendered, whatever order its vertex and index updates arrive in. Today, if the vertices are uploaded while the geometry's indices are not yet (or not currently) the quad pattern 0 1 2, 0 2 3, the geometry never counts as a quad. A later index update that makes the indices a quad does not fix this. It stays on the ordinary clip-rect path until its vertices are uploaded again. That order dependence makes the quad drawing path unreliable.

Right now a Geometry has a single `quad` flag plus `quadIndices`. `KeepQuad`, run from the vertex side, clears `quad` and returns early unless `quadIndices` is already true and there are four vertices. So the corners are neither copied nor tested when the indices are not yet the quad pattern. `UpdateIndices` recomputes `quadIndices` and can only lower `quad`, never raise it, because, as its own comment says, the corners are only known from the vertices. The result is that vertices first with non-quad indices, followed by quad indices, leaves `quad` false until another vertex upload.

I want to keep the two facts separate. The vertex side records whether the four vertices form a parallelogram, and I'll rename the flag to `parallelogram` to say exactly that. It always copies the corners when there are four vertices, whatever the indices are. The index side keeps owning `quadIndices`. The draw path asks an `IsQuad()` helper that needs both. That removes the ordering problem and the coupling line in `UpdateIndices`. I'd rather do this than have `UpdateIndices` re-derive the corners, because it has no vertex data. Keeping a copy of the vertices around just for that would be heavier than always storing four corners.

Edge cases still hold. A vertex update with a count other than four clears `parallelogram`. Indices switching away from the quad pattern drop `quadIndices`, so `IsQuad()` goes false at once. `DrawQuadParts` returning false still falls back to the clip-rect loop. I still need to look for any other readers of the old `quad` field and update them to `IsQuad()`.

A test should upload four parallelogram vertices while the indices are not the quad pattern, then set the quad indices, and check that the quad-part path is taken. It should also check the reverse: quad indices replaced by other indices stop quad drawing.